Every exchange with the controller currently waits for a silent pause after the reply before it counts the reply as finished. On a full parameter read or write, and in the live monitor, that pause takes up most of the time. Controllers that end each reply cleanly at the line end do not need the wait. Users should be able to choose a "Snelle antwoorden" (fast replies) option in the options dialog. The choice has to survive a restart, so the program settings file must store it and load it again at startup.

The settings code in TFormMain reads the serial unit number, the language, AutomatischVerbinden and the print fields from the ini file in Configfile_lezen. ProgrammaInstellingen_opslaan writes the same values back. Nothing there records whether replies should end at their line end or only after the 50 ms silence. The controller-line code now has an on/off mode for this, with a getter and a setter, so the settings file only has to carry it. I'm putting it under the "Opties" section next to AutomatischVerbinden, keyed "SnelleAntwoorden". It defaults to false so that existing installations keep the classic behaviour until someone turns it on.

When loading, I pass m_port to setFastReplies so the mode reaches the open port straight away and not only the next connection. The benches call setFastReplies with the port too, for the same reason. The options dialog calls it without a port, and it also re-applies the mode when fastReplies() is still on but SXComm1 reports FastRepliesOff(). That suggests the line can drop out of the mode by itself, probably when a controller does not answer properly. When saving, I write fastReplies(), the chosen mode, rather than the line's state, so such a fallback does not change what is saved.

A test should check that the key round-trips through save and load, and that a missing key leaves the mode off. A second test should check that loading with an open port switches that port's mode at once, not only at the next connection.